When the simulated-exam page opens, it counts the questions in the chapters already stored as chosen, and it does this off the GUI thread. If that count fails, the failure goes only to the debug log. The user sees chapters ticked while the totals leave out their questions, and nothing says why. When the count fails, the user should get a message that says the counts of the chosen chapters could not be read and that includes the database's own error text. The page should still finish loading and stay usable, with those chapters left ticked.

Today countTickedAtLoad starts a QThread that calls countQuestionsPerTypeOfChapters and stores the result code and the map in members. finishLoading then reads m_loadResult and, when it is negative, logs lastErrorText() with qDebug. There are two problems. Nothing reaches the user. Also, lastErrorText() is read on the GUI thread after the worker has finished, so it may not be the error the job thread actually hit. The writes in storeChoice use a separate thread pool that is also limited to one thread.

I'll move the count and the choice writes onto one serial BackgroundJob owned by the page, so the writes still run in click order and the destructor has one thing to wait on. The job calls job.takeBankError() on the failing thread and hands the map and the error text to finishLoading. finishLoading logs the text and shows it to the user through UserNotice, prefixed with "已选章节的题目数量未能读取". After that it applies the totals and clears m_loading as before. I'll use an m_counting flag in place of the old thread-pointer check to keep the count from starting twice. If the count fails, the map is cleared, so the totals add nothing, but the ticked chapters stay as they are. RemoveExtraDataDialog's hand-rolled QThread can move to the same helper.

The test should make the count fail while the tree still loads. One way is to swap tCateList for a view with only cateId and cateListId. Presumably the tree's query still works against that, but the count needs queTypeId. Then the test waits for isLoading() to go false, finds the visible top-level MyMessageBox, and checks that its text starts with the prefix and contains "queTypeId". That proves the job thread's own error was passed along. It should also check that tickedCount() is still 1, and finally put the table back.